When update-cli runs with --json, the final "end" object reports the outcome and exit status but says nothing about the update file's signature. Machine readers should be able to see who signed the file and whether that key is trusted, the same way the "signed by ..." line names it.

Right now JsonEndLine takes only the SRunOutcome and the exit status. It writes the ending, target count, body_complete and the records array, so a JSON consumer cannot tell whether the file was signed or by which key. The run state gets a new m_signatureCheck that keeps the last check, so the data will exist; it just has to reach the end line. I'll add a const SSignatureCheck& parameter and emit a "signature" field built by a shared JsonSignature helper. The run log's Append needs the same field, and sharing the helper keeps both outputs identical.

I'm passing the whole check rather than a pre-chosen signature. That way JsonSignature can use NamedSignature to pick the one the text line names, and it returns null when the file is unsigned. JsonErrorLine stays unchanged, since a run that never began has no end outcome. RunUpdate passes run.m_signatureCheck to both calls. Tests should cover three cases: an unsigned file gives "signature":null, a signed file gives key_id, trusted_comment and trusted, and an untrusted key shows trusted false.